For the TrueType form, converting a drawing reads the whole input twice every time, first to find styles holding a text no conversion can take. This costs time on every file. The input should be read again only when such a style turns up. The benchmark has to keep working once that happens.

Right now a separate Precheck handler walks the whole drawing before the Converter does, so every TrueType conversion reads the input twice. I plan to drop that first pass. The Converter finds a blocked style while it is writing. When that happens it discards the current pass, and ConvertDrawing runs the pass again with `in` read anew from its start. Any bytes already written for the abandoned pass are then wrong. So ConvertDrawing can no longer take one `std::ostream&`. It takes a function that hands back a fresh, empty stream at the start of each pass. Every caller has to change to match.

This file is the benchmark. It opens `out` once per iteration, before the call. I'll change that so the callable closes `out` and reopens the output path with `trunc`, which means a second pass starts from an empty file. The `texts` count and the check against `kTexts` stay as they are. A test should pin two things: a drawing that needs a retry produces exactly the output of a clean single pass, and a drawing that needs no retry asks for only one stream.